Adding or editing a system input or output only asks for a name and a description. An input's category, initial value and number of decimals cannot be set from the designer, and neither can the choice to read its values from a data file column. An output's category cannot be chosen either. Editing an existing input also gives no view of the simulation behaviors attached to it. Users want full input and output dialogs, and an input's edit dialog should list its behaviors and let them add one, so they no longer have to work around these gaps.

Today every path that creates or edits a system input or output goes through EditNameDescription. That covers the add commands in RunCommand, the double click on an input or output in EditObject, and the double click on an input or output category. So only data.name and data.description ever get filled in. When adding from a category, the categoryId set just before the call is kept, but nothing else about the item can be changed. CSystemInputData evidently carries categoryId, initialValue, decimals, fromDataFile, dataFilePath and dataColumn, and none of these can be reached from the UI.

I'm replacing those calls with dedicated dialogs, EditSystemInputDialog and EditSystemOutputDialog, declared next to EditBehaviorDialog. I'm not widening EditNameDescription, because it is generic and adding input-specific fields to it would muddle it for its other callers. Both new dialogs take the CSystem so they can fill the category combo box. The input dialog takes two more things: a list of behavior lines, and an optional addBehavior callback. When adding an input I pass empty values, because a new input has no id to hang behaviors on. When editing, I pass InputBehaviorLines(s, id). The callback runs EditBehaviorDialog, and if that is accepted it calls AddBehaviorTo(m_doc, id, b) and returns the refreshed lines. The lambda captures id and the name as values, not the h.systemInput pointer.

The edge case is that adding a behavior runs a document command while the input dialog is still open. That command may reshape the system. So after the dialog is accepted I check s.FindSystemInput(id) before editing. I also re-select the input before calling EditSystemInput, because the selection may have moved in the meantime. The output dialog has no behaviors, so it stays a simple accept-then-edit. Window titles change to "Edit Input" and "Edit Output" on the edit paths. The add paths keep "Add System Input" and "Add System Output".

The test should drive the real modal dialog through a queued answer. Adding an input with a name and initial value should create one input with that m_initialValue and the "Added System Input: … to category: …" feedback line. Cancelling should leave the input count and the undo list size unchanged. Double clicking the input and renaming it should produce "Modified System Input: outside".